When the user picks "Выход" with several windows open and declines to drop unsaved tariff-period edits in the groups window, the other windows may already have been closed. Exit should ask every window first and close none if any one refuses. Answering Yes should ask only once.

Today TfrmGroups overrides closeEvent. If HasPendingPeriods() is true and the user answers No to the Question dialog, it ignores the event; otherwise it hands off to CChildForm::closeEvent. That check only runs while a window is already being closed, one window at a time. So the main window's exit cannot ask all children before it closes any of them. It also cannot avoid asking a second time once a window has agreed. The base class appears to have, or will need, a virtual CanClose() hook. The main window can call it on each child up front, and the child's own close path can call it too. I return the same condition from CanClose() and drop the closeEvent override, and the header declaration changes to match. I still need to confirm that CChildForm::closeEvent calls CanClose() and that TfrmMain's close skips the question for windows it has already asked.

A test opens zones, country and groups, then makes an unsaved tariff_xr edit. With No, m_main->close() should fail after exactly one question. All three windows must stay open and the edit must survive. With Yes, close should succeed with only one more question, and every window should be gone.